When opening or saving a preview file fails, the error box shows the raw path text as stored. Names that don't display cleanly come out garbled or misleading. The message should show the path in the same readable form the preview's title and open-failure reports use.

ReportFileError builds its message by concatenating the path, two newlines and the error text, then passes that to the message box service. The path goes in exactly as held in the XAString, with no conversion for display. The title and the playback open-failure report are being moved to pass names through DisplayName from fs_display_name.h. If this dialog keeps printing the raw path, the same file could look different depending on where the error appears. So I pass path.View() through DisplayName here as well. I am not changing the caption, icon, buttons or the separator.

The change is only the include and the one expression. It does not affect how the file is opened, only what the user reads. A test should feed ReportFileError a path whose raw and display forms differ, and check that the shown message begins with the DisplayName form followed by the text. It should also check that an ordinary path comes through unchanged.